Screen readers don't work well with the Expert mode button. An assistive tool's Toggle action does not switch the mode, and the button's name changes between "Expert mode" and "Standard mode", so the reader announces a different control. The button should keep one name and report its checked state. A toggle from any source, including one queued while a tracker operation runs, should behave like a click.

The window reacts to the Expert mode button through on_buttonAdvanced_clicked. The clicked signal fires for a mouse or keyboard click but not when the checked state changes some other way. An accessibility Toggle action, or a plain setChecked, therefore flips the button without switching the mode. The handler also rewrites the button text to "&Standard mode" when checked. I'll move the handler to the toggled signal and stop rewriting the text, so the checked state is what a screen reader hears. The existing rollback sets the check back to expertMode when the session is busy, and that now re-emits toggled. So the handler has to return early when checked already equals expertMode, or the rollback would re-enter it.

In the faults test, the "expert mode during a load" case simulates the queued click by emitting clicked(true). That no longer reaches the handler. The test has to call setChecked(true) on the button instead, and its row name should read "toggled". The case should still show that nothing nests and nothing is marked: the button springs back and Apply reports that the tracker already holds these values.